The ad test fixture sets up and tears down shared analytics state by hand: usage-info defaults, analytics settings, and the library and caches directories. Other agent session tests already need the same isolation. The ad tests should share that common fresh-agent setup, so the setups don't drift apart and every ad test starts from a clean agent.

Today AdTest derives straight from ::testing::Test. Its SetUp removes AnalyticsAPI::SEND_USAGE_INFO_KEY from standardDefaults, calls AnalyticsAPI::resetSettings, and points the library and caches directories at fresh directories. TearDown resets settings, clears the session uploader's ad hooks, and sets both directories back to empty. This largely duplicates the general agent session setup, here named AgentSessionTest. I'll make AdTest inherit from AgentSessionTest and call its SetUp first and its TearDown last. The ad-specific steps, which reset ad properties, create the "KEY" session, advance the clock and recreate the ad singletons, sit between those calls. That keeps the base state in place before the ad state is built and torn down on top of it.

I need to confirm that AgentSessionTest::SetUp and TearDown really cover everything I'm dropping. That means clearing the usage-info key, both directory settings, resetting settings, and clearing the uploader's ad hooks with setAdHooks({}). If any of these is missing, the base fixture needs it, or ad hooks could leak between tests. The existing ad tests should pass unchanged, and the fixture comment should say that each test now gets a fresh agent.